The block-size receive tests only cover transmitters whose clock matches ours exactly. Real transmitters run slightly fast or slow, so symbols come out longer and tones lower. We need a test showing that a frame from a transmitter about 1 % slow still decodes to the exact text. It should also show that the receiver reports the same events whatever audio block size it is fed.

The ReceiveBlocks tests feed on_air audio built from build_text_frame straight into the receiver. They check that the events match across block sizes, so every frame they use runs at our own sample clock. Nothing exercises the fine timing that should correct a drifted payload start and symbol length. A regression there could also appear only for some block sizes, when a symbol straddles a block edge, and no test would catch it. To cover this I first need a way to simulate a slow transmitter. The test helpers get a stretch_time function that resamples by linear interpolation, so each symbol lasts factor times longer and each tone drops by the same factor. It returns nothing for fewer than two samples or a non-positive factor.

The new test stretches an LDPC 1/2 frame by 1.01 and puts it on air at 10 dB with 2 s of padding. It receives with 1200-sample blocks and pins the event kinds to 3, 0, 1. The third event must carry the original frame and the exact text. Then I repeat the receive with blocks of 240 and 0 and compare against that reference with expect_same_frames, so any dependence on block boundaries shows up.